The version is typed by hand in several places: the comm log header falls back to "2017.2", the about box shows "Version 05052017_2a", and the main window shows "Version 2017_2a". These can drift apart. They should all come from one place so every release reports a single, consistent version.

Right now identification() in the comm log builds its header from QCoreApplication::applicationVersion(). When that is empty it falls back to a hard-coded "2017.2". The about box and the main window each carry their own literals, and those literals already disagree in format. I want one shared version header under app/. The comm log fallback can then use a package-version macro, and the UI labels can use text macros. Because these are preprocessor string literals, they concatenate straight into QStringLiteral with "Version ", so I can keep the current QLabel construction.

The run-time applicationVersion() still wins whenever it is set, so I keep that branch as it is. For the long about-box form, I expect the macro to keep producing "Version 05052017_2a", and a test should pin that label text exactly. The Version_No label and the log fallback probably need their values checked against the new header by hand.